Two problems in the message loops. First, the application's loop and the modal loop run the idle step (OnIdle and the forms' action updates) right after a timer message without checking the queue. So when a timer's handler posts a message, idle work runs while that message is still waiting.

Second, when a control consumes an Alt chord such as Alt+Down to open a popup, releasing Alt then opens the window's menu under Wine. The menu loop then swallows the following keystrokes.

Both loops should idle only when nothing waits, and consumed Alt chords must not arm the menu.

Run currently calls RunOnce, which idles whenever ProcessMessage finds nothing, and also idles after any message that IsTimerMessage recognises unless terminated_ is set. TModalLoop::Run does the same through its queueEmpty flag. The shortcut rests on the assumption that the system hands out a timer message only when nothing else is queued. That holds for what the system itself queues, but not for what the timer's own handler posts. The idle step then runs with a message waiting. MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE does return at once, but OnIdle and the action updates have already run out of order. The saving was one queue check per tick, which is not worth the wrong ordering. I'm dropping RunOnce, IsTimerMessage and queueEmpty altogether. Run will call HandleMessage, the modal loop will idle only when TakeNextMessage finds nothing, and the Idle comment and the key-typing helper that called RunOnce change to match. The old test that expected idling after a timer message goes. Its replacement drives both loops the same way: each tick's handler posts a message, and OnIdle posts the next tick. It asserts eight ticks, seven idles, and no idle seen with a message queued.

For the Alt problem: Wine's DefWindowProc keeps a note that Alt was pressed alone. It clears that note only when it sees another key go down while Alt is held. When IsKeyMsg reports a WM_SYSKEYDOWN as handled by a control, the message never reaches DefWindowProc, so the note survives and Alt's release opens the menu. I plan to pass such a consumed key on to DefWindowProcA myself, but only when Alt is held according to KeyDataToShiftState. Alt itself, VK_MENU, must be excluded, because it would arm the note rather than clear it. VK_F4 must be excluded too, because the default handling turns Alt+F4 into closing the window. Keys that are not handled keep going through normal dispatch.

A test should press Alt+Down on a control that consumes it, release the keys in the order xdotool uses for a chord, and check that the keys typed afterwards reach the control rather than a menu.